Each fuzz input currently triggers a full re-enumeration of the simulated machine, even though only a few discovery operations ever read the reply being fuzzed. That wastes most of every run. Each input should rerun only the operations that consume the fuzzed IDENTIFY DEVICE reply, so the target runs faster and finds more.

Right now the target caps the input at one sector, installs it as the disk's IDENTIFY DEVICE reply, and calls replyfuzz::Reenumerate(). That rebuilds the whole tree, root and controllers included, just to reach the one reply the input feeds. On the HBA side, the drive's identify data is probably read only when the adapter discovers its non-Korvex physical drives. So I want to rerun just OPERATION_DISCOVER_NON_KORVEX_PHYSICAL_DRIVES, starting fresh from devices of type ATTR_VALUE_TYPE_HBA. For that I include the operation constants and call Rediscover with that pair.

The sibling targets get the same treatment, each with its own operation set. The inquiry target takes the same pair. The VPD target also adds storage-volume discovery. I still need to check that identify data is not read anywhere else, for example in an extended-info read. If it is, this narrowed target would silently skip a parser. A good test is to run a sample input under both paths and compare the identify reads in the request log.